Several windows are still not wired into the program. The consumption-dynamics analysis cannot be launched from the heating-analysis window. That window's schedule choice and indoor temperature do not reach it. The visualisation list entry 8 opens nothing. The work-folder save button on another envelope window is never revealed. Bring these windows into the program so these paths work like the existing ones.

The program object owns one unique_ptr per form. It exposes a reference accessor for each and forward-declares each form class in its header. Between TForm31 and TForm36, and between TForm41 and TForm44, it skips 32, 33, 34 and 42. TForm9, a caller that needs form42, currently leaves placeholder comments. TForm9 says the analysis window "takes this window's indoor temperature here once it is part of the program". The header needs to declare TForm32, TForm33, TForm34 and TForm42, plus accessors and members for them. I keep the same ordering and the same const-accessor style, rather than looking windows up some other way. That keeps every caller uniform with program().formNN().

The constructor in the source file has to create the four forms alongside the others. It also has to include the matching envelope headers, which are probably adp, dej, dpz and gr5. The callers then use the new accessors. TForm9 sets form42's Edit4 and ComboBox1, and its hidden "Анализ" button runs the analysis in both RadioGroup1 modes. Entry 8 of TForm20's list shows form32. revealWorkFolderSaveButtons makes form33's Button1 visible.

Because the accessors dereference without checking, each form must be constructed before any caller uses it. A test should confirm that all four accessors return live objects after the Program is constructed. It should also check that list entry 8 opens the form32 window.